The recording benchmarks measure only the recorder's own bookkeeping and the digest of a single page. They don't show what checking pages actually costs per frame now that only some pages are hashed, and they give no number for the alternative we keep weighing, which is hashing the game's own state every frame. Without both figures we can't judge whether page checking is cheap enough or whether a state digest would be cheaper. I want both costs benchmarked next to the existing ones, and the file's header should say what each digest benchmark measures.

Today the file has BM_PageDigest, which hashes one full 640×480 page and reports bytes processed, and the header says that every shown page adds that digest to a frame. That is no longer the real picture. The recorder, the player and the headless runner are moving to a page chain that holds only one page in 41 (per the recorder's header). So the per-frame cost is the chain's `shown` averaged over frames, and BM_PageDigest only tells us the cost for a single page.

I'll add BM_PageChainPerFrame. It builds a PageChain and calls `shown(page())` each iteration, and at the end it keeps `value()` alive so the work isn't optimised away. Because the page chain header may not be present in every build at first, I'll guard both the include and the benchmark with `__has_include("replay/page_chain.h")` rather than break the build.

For the comparison, BM_StateDigestPerFrame chains XXH3_64bits_withSeed over round_state and each slot table: rotation_trail, projectiles, laser_beams, particles, sparks, explosions, messages, powerups, balls and kamikazes. Each hash is seeded with the previous digest. It reports the total size as a "bytes" counter, so the state's footprint shows beside the time. I'll use sizeof on the objects themselves, not on counts of live entries, because a state digest would have to cover whole tables unless it knew which slots are in use. That makes this the upper bound.

This needs xxhash.h, <utility> for std::pair, and the state headers. The headers are probably state/round_state.h and state/tables.h, but I still need to check that the tables are arrays there so sizeof gives their full size. Neither benchmark checks correctness; their job is only to measure and to keep the compiler from dropping the work.